When a project has no sections file, or the file holds no sections, the project opens without a word, and the user only later finds the service note empty with no idea why. Likewise, a section that declares zero or a negative number of points loads quietly, yet the cells it leaves empty stop later steps without saying which section caused it. The project should still open, but the user should be warned, with the sections file named. Sections without points should be listed by name, with their line in that file and their declared count.

Opening a project today reads the alignment and the sections file and reports only hard problems: a wrong alignment version, or a missing file that is not the project file. Probably a missing or empty sections file is treated as a project with no sections, and a section header whose point count is zero or negative is accepted as it stands. Nothing tells the user, so the trouble only shows up later, far from its cause. The reader is also moving from engine/project to engine/startup, so the test's include has to follow it.

I want the load to keep succeeding. An alignment with no sections is still worth opening, and refusing it would be harsher than the problem deserves. So the outcome stays LoadOutcome::Loaded, and the user gets one message with MessageIcon::Warning. It names the full sections path, so the user knows which file to look at. There are three cases. With no file at all, the text says "não existe". An empty file and a file holding only the five-line "PROJETO" header both count as having "nenhuma seção", since for the user they amount to the same thing.

For sections without points, I collect them all into a single message rather than raising one box per section. Each entry is the quoted name followed by its line and its declared count, in the form "\"E1\" (linha 8, 0 pontos)". Since the header takes five lines, E0 starts on line 6 with its point on line 7, and E1 and E2 fall on lines 8 and 9. So the line I report must be the header line of that section in the file, not an index among sections. A negative count such as -3 is shown as it was written. Sections with a positive count, like E0, must not appear. All three sections still load, so SectionCount stays 3. I am only warning here, not dropping anything.

This affects existing tests that expect no interaction at all. The version test that accepts a 2.0 alignment now has to write a valid sections file, or it would pick up the new warning and fail its empty-calls check. Other tests in this file, and elsewhere, that build a project with only an alignment and expect silence probably need the same treatment, and I still need to look through them.

The test should check, for each of the three missing or empty cases, that exactly one message comes up, that it is a warning, and that it contains both the sections path and the right phrase. For the pointless sections it should check that there is exactly one call in total, that the path is present, and that both offending entries appear with their exact line and count. It should also check that E0 is absent and that all three sections were loaded.